Two test files each carry their own private copy of a helper that decompresses a gzip archive and returns its text. The copies have already drifted: one returns an empty string when the pipe cannot be opened, the other returns a placeholder string. I want a single shared way for tests to read a gzip file, with one defined behaviour on failure.

Today the log-rotation stress test and the WriteLog tests each define a local Gunzip. Both run "gzip -dc" through popen and read the output in 4096-byte chunks. They differ only in the value returned when popen fails. The shared test support already offers ReadFile, so the natural fix is a ReadGzipFile next to it in test_support, declared in the header and documented to return "" when gzip cannot read the file. The test support source file then needs cstdio for popen and fread.

I am settling on the empty-string result because that is the behaviour the rotation test already relies on. The declaration will also say it openly. The "<popen failed>" placeholder goes away. Any EXPECT_EQ against non-empty content still fails on an empty result, so the WriteLog assertions lose nothing. The callers change to use test_support::ReadGzipFile. A quick check that an existing archive still decompresses to its written content is enough.